Formatted amounts come out wrong. With two decimals, 2.675 displays as 2.67 because the rounding works on the binary double, not on the decimal the value was stored as. It should round half-up, away from zero, to 2.68. Date-time fields at midnight, which are days read back from date columns, also show a useless 00:00:00. They should show only dd/MM/yyyy.

Today formatNumber builds its fixed text with QString::number(fabs(value), 'f', maxDec). That rounds the binary double, and the double nearest 2.675 lies just below it, so the result is 2.67. Amounts from numeric columns should round like the decimals they were stored as. A double holds fifteen significant digits reliably, so I plan to print |value| in scientific form with 14 digits after the point. That text is the stored decimal. I take the digits from it, place the decimal point by the exponent, and round half-up on the digit after the last kept decimal. A carry can ripple through a run of 9s, so I put a 0 in front of the digits to absorb it, then strip leading zeros. Values below 1 need zero padding before the mantissa. Values with more integer digits than the mantissa need zeros after it. I keep this in a helper so the trimming of optional '#' decimals stays unchanged.

In Field::displayText, a DateTime with no format currently always prints hh:mm:ss. I will drop the time when it is exactly midnight. The header comments for displayText and formatNumber need updating to match. Tests should pin 2.675 to 2.68, a carry such as 9.995 to 10.00, small values like 0.005, negative values, and midnight versus non-midnight date-times.